When the program gets a stop signal while a modal dialog is open, or while the first start's database dialog is still running before the event loop, it hangs or waits for an answer. It should stop at once: any open dialog is cancelled, no new one opens, messages go to stderr, and settings are still saved.

Today the stop-signal handler calls window.SessionEnding() and then QApplication::quit(). That works only when the main event loop is running and nothing modal is up. A nested exec from an open QMessageBox or QFileDialog keeps running, so the program waits for the user. If the signal arrives during beforeShow, for example during the first start's open dialog, quit() comes before exec(), and the later QApplication::exec() then runs normally, so the signal is effectively lost. The close path may also ask questions. I first have the desktop stop asking: every open dialog is cancelled and every later one returns as cancelled. Then the window ends without asking anything, and then the program quits.

A stopping flag lets RunProgram skip exec() when the signal came early. After that, SessionEnding() runs a second time. This is needed because the handlers of the cancelled dialogs can change state after the first save.

The commitDataRequest path stays as it is, because a logout can still be cancelled and the window has to remain. SessionEnding now reports settings errors and lost device records separately. A test should check three things: that endQuestions closes an open confirm and makes it return false, that later dialogs return cancelled at once, and that message() writes its text to stderr.